In the connectivity matrix, pull-ups and pull-downs can't be driven from scripts or replayed from the journal today. A user can put a pull-down on a selected signal and take it off again from its Pull Up/Down cell with the Delete key. Automation, though, has no way to add one to the selected signals (type, library cell and view, physical name, value, DC net, key and instance properties) or to delete named ones. We need both exposed on the connectivity pane's automation interface as MatrixAddPupd and MatrixDeletePupd, so that journaled edits can be replayed and tested.

The pane's automation methods so far are AutoMatrixAdd, AutoMatrixSelect and AutoMatrixConnect. Each finds the active matrix grid and forwards plain string arguments to it. The grid is gaining pull-up/down support: CanAddPupd, AddPupdInstance taking CStringList pointers for key and instance properties, and DeletePupds taking a CStringArray of names plus a CMapStringToString. Dispatch only carries BSTRs, so I need two thin wrappers that turn strings into those collections.

For adding, I check for an active grid and ask it whether it can add at all. If either fails, I report KXTABLE-219 through CKXErrorHandler and return FALSE. Otherwise I split keyProps and instProps into words and call AddPupdInstance with bCommon FALSE, since a scripted add targets the selected signals locally. For deleting, I split the names, copy them into a CStringArray and pass an empty values map. Per the header comment, an empty name list means delete all; whether DeletePupds reads it that way still needs a look. I return FALSE without a message when there is no grid. Refusal of unknown names (KXTABLE-220) is presumably the grid's job.

One small anonymous-namespace helper does the word splitting. It treats null as empty, trims, and splits on single blanks, re-trimming after each cut so repeated spaces don't produce empty words. Tabs aren't separators, which is acceptable for journal output. I still need to register both methods in the dispatch map, with nine BSTRs for add and one for delete. The test should pin several things down: the journal records MatrixAddPupd("pulldown"…), the cell's mark reads "Local PullDown", the Delete key removes it in one undo step and restores the snapshot, undo brings it back, and deleting NO_SUCH returns 0 with KXTABLE-220.